In the song strip, moving, duplicating or renaming a section starts an edit but records no undo step of its own. Ctrl+Z after one of these does not take back just that action. It can sweep away an earlier change with it, such as a changed repeat count or a section just added from the browser with its pattern, or leave the history in an odd state. Each of these three actions should behave like every other song action: one Ctrl+Z undoes exactly that action, Ctrl+Shift+Z redoes it, and earlier steps stay in the history.

The undo tests for song actions build a table from `actions()`. Each entry has a name, a lambda that performs the action, and a boolean. Three entries are marked `false`: "a section moved", "a duplicated section" and "a renamed section". A comment says they begin an edit without recording a step of their own. The tests that walk the table therefore treat these three differently from placing a pattern through the browser. I want the three to be ordinary undo steps, so I am setting their flag to `true` and dropping the comment. The code that actually performs the move, duplicate and rename still needs a look, so each one pushes a single undo step where it now only marks the song edited.

The problem a user sees is in the interaction with earlier history, not in the action alone. If a move only opens an edit, the next Ctrl+Z falls through to whatever step came before. An earlier repeat-count change or an added section then disappears together with the move, or instead of it. So the table flag alone is not enough. I am adding two tests that first create an earlier step and then run the action.

The first test runs over all of `actions()`. It loads three sections and sets the Outro, at tab 2, to repeat twice through the strip menu; that is the earlier step. Then it runs the action and checks these things in order. One Ctrl+Z returns the outline to the earlier state, and the strip's section count matches it. `projectEdited()` is still true, because the earlier step is unwritten. Ctrl+Shift+Z brings the action back. Two more Ctrl+Z reach the original song, and `projectEdited()` is false there. That last check is what shows the earlier step was never merged into or lost by the action.

The second test covers the case most likely to break: acting on a section that was itself just added. It clicks the add area, picks the factory pattern in the browser, and confirms the outline grew by one. Then it renames, moves or duplicates that new section at tab 3. One Ctrl+Z must leave the added section and its pattern in place. Redo must restore the action, and two Ctrl+Z must reach the starting song. "Moved to the front" matters here because it moves the newest section to index 0, which changes every index a naive undo might depend on.

To share code between the table and the new cases, I am pulling the rename dialog steps into `renameTab (tab, name)`. It opens "Rename" from the strip menu, fills the `ChainNameOverlay` field and clicks submit. I am also adding `moveTab (tab, position)`, which calls `dragTab` with an x of `position * 128 + 20`, so the drag goes past the middle of the tab at that position. Passing the section count as the position drags to the strip's end. The table's move becomes `moveTab (0, 3)`, the same drag as before but easier to read. I am not adding a separate flag or a special undo path for strip actions. Keeping them on the same `true` path lets every existing test that iterates `actions()` cover them too.

Each loop iteration closes the window and clears `stripMenus.shown` and `rowMenus.shown`, so one case's menus do not leak into the next. The tests should pin down the exact outline after each key press, not only the section count. A rename or a duplicate of a section can leave the count unchanged or change it in a way that hides a wrong undo.